The player cannot show subtitles. Users want to see subtitle text drawn over the video. They want to pick or turn off a subtitle track, load a subtitle file, and nudge subtitle timing from the context menu or the keyboard. Subtitles should reset correctly when the media changes.

Right now this wiring file hooks the engine's events into the shell. On mediaChanging, ResetForNewMedia clears the A-B loop state and refreshes the window title. On mediaReady it points straight at UpdateCompactSize. There is no way for anything to draw over the video picture. The paint path draws the frame into a memory DC and blits it. So subtitles need a hook that runs after the frame is drawn and before it is shown, and it should get the letterboxed picture rectangle. That lets text sit inside the picture, not over the black bars. I add a paintOverlay event to EngineEvents and route it to PaintSubtitles.

The subtitle module also has to know about media lifecycle. ResetForNewMedia calls SubtitlesForNewMedia so old cues and tracks are dropped before the next file loads. mediaReady now needs to do two things, so I wrap them in a small MediaReady function. It keeps UpdateCompactSize and then calls SubtitlesMediaReady, probably so the subtitle module can discover the new file's tracks. A lambda would also work, but the named function matches ResetForNewMedia next to it. The paint side only calls the overlay when a frame was actually drawn, meaning the box has width and height above zero and the hook is set. So the overlay code need not handle an empty rectangle.

A test should check three things: subtitles are cleared when the media changes, the compact size still updates on mediaReady, and the overlay is never called without a frame.